Several CLI commands each keep a private copy of the code that turns a path operand into an absolute, normalized path. Some copies also append a trailing slash for folders. These duplicates can drift apart. Path operands should be resolved one way everywhere: backup, restore, sources, report, dupes and wizard-search.

Today the command files each define their own absoluteFolder or absolutePath in an anonymous namespace, and the bodies are almost the same. Each calls std::filesystem::absolute with an error_code and returns the operand unchanged if that fails, otherwise the lexically_normal string. The dupes and wizard-search copies also add a '/' when the text is empty or does not end in one. The backup/restore and sources copies share the name absoluteFolder but do not add the slash, so one name currently means two behaviours. The shared Args module already holds the operand helper rowNumber, so I'll put both helpers there and declare them in Args.h. absolutePath is the plain form. absoluteFolder builds on absolutePath and appends the slash.

Callers that never wanted the slash switch to absolutePath: backup, restore and addSource. dupes and wizard-search keep absoluteFolder and now use the shared version. The now-unused filesystem includes come out where nothing else needs them; I still need to check each file for other uses. The YesPrompter copies are probably moving to TerminalPrompter, so those files include it. Tests should pin down three things: relative input becomes absolute and normal; absoluteFolder ends in exactly one '/' even when the input already has one; and absolutePath leaves any trailing slash from normalization alone.